The randomized soak test of the Tamsel window only draws strokes and clears pages. It never erases ink, interrupts a stroke partway, or leaves a page in the middle of drawing. It also checks ink only by comparing the stored stroke list, and never looks at what ends up on screen. Bugs in erasing, in cancelled input, in per-page undo and redo, and in painting can slip through unnoticed. The soak should exercise those paths as well, and every so often it should confirm that the rendered pixels still match the page's history.

Right now the soak test keeps its own model of the ink. The Expected struct has an Ink record per stroke, with a colour and points, and a per-page array of them. stroke() picks one to six random points, then delivers them by mouse (mouseStroke), by pen (the Pen helper plus a proximity-leave), or by touch through a QTest touch device. It allows touch only when the whole path maps onto the screen. check() compares the Scriba's ink().strokes() against the model point by point. Clearing empties that page's model. That covers the happy path and nothing else: no erasing, no stroke abandoned halfway, no switching tabs mid-stroke, and no check of what is actually painted.

Adding erase, interrupt and page-leave handling inside this file would bloat TestSoak a lot. Each new input kind needs its own bookkeeping of what the stroke list should become, and the pixel comparison needs its own machinery. I'll move all ink simulation and verification into a separate SoakInk class. It takes the window, the shared mt19937 so that seeds stay reproducible, and a reference to m_expected.pen so its strokes carry the colour the test expects. The Ink struct, the strokes array, stroke(), m_pen and m_touch all leave this file, along with the Pen.h and Strokes.h includes. SoakInk.h comes in instead. I'd rather not have SoakInk keep its own copy of the pen array: the swatch case still updates m_expected.pen, so one owner stays in charge.

The act() switch grows from 11 kinds to 13. Cases 6 and 7 become m_ink->draw(), which returns its own description, so a failure message names the input method that was used. Case 10 remains the repaint request, but it needs an explicit case label now. Case 11 is m_ink->interrupt(), which also returns a description, and the new default is "erase" through m_ink->erase(). Clearing tells SoakInk through cleared(page()). Changing tabs is the tricky edge: a stroke in progress on the old page has to be resolved somehow. After the action, when kind is 0 and the page index has changed, I call m_ink->pageLeft(pageBefore). Only kind 0 gets this hook, on the assumption that it is the tab action, which I should confirm in the switch.

check() hands the ink comparison to m_ink->check() and returns its fault if it isn't empty. The per-page ForeColor check stays. The pixel check is costly: as I plan it, SoakInk verifies pixels by undoing and redoing a page's whole history, so running it every event would make the soak crawl. I'll run checkPixels() every 2500 events, through a constant kEventsBetweenPixelChecks with a comment explaining the cost. It only runs when the cheap check has already passed, so the first fault reported is the cheaper and clearer one. Because the test uses (i + 1) % kEventsBetweenPixelChecks, it never fires on event 0.

m_ink has to be built after showWindow succeeds, because it needs a live window and overlay geometry for the touch-reachability logic that moves into it. It is a unique_ptr member, created in randomEvents alongside w.

For verification, the failure message still prints the seed, the event index and the action text, so any fault can be replayed. SoakInk itself has to pin down that the stroke lists match after draw, erase, interrupt and page-leave. It also has to check that the pixels match a replay of the history, which is what checkPixels covers at its interval.